When a show restarts, for example when a LOAD brings in new records and the screen is drawn anew, no frame is computed, so the stage keeps showing the old show's last frame until the restart ends. During that time the thread drops back to ordinary priority, or stays under the input share that the LOAD's key has already used up. On a machine whose cores are busy, the restart then waits for a core and the old frame stays up much longer than the restart's own work. A restart should run ahead of ordinary work for a limited time, within the system's limit on a run, and then hand the thread back as ordinary.

Today the pacing decides priority in two places. `priority_for_program` raises the thread only when frame work is offered and input is not waiting, and only while the run has time left. `priority_after_delay` ends any bound and then keeps real-time priority only under the input share that is left. A restart offers no frame work, so its passes fall out of real-time priority. A LOAD's key has usually spent the input share, so the delays inside the restart cannot keep it either. Nothing in the pacing knows that a restart is running.

I want the restart to have its own state and its own budget. That means a `restarting` flag and a `restart_real_time_left`, set from a new constant of 100 ms. It also means a new `Bound::restart` kind, so that `end_bound` takes the time spent out of the restart's budget, just as it does for the input share. A small helper, `hold_for_restart`, sits at the top of both priority functions. It does nothing outside a restart. If a restart bound is already in place, it returns true and leaves it alone, because the host's bound keeps enforcing the cap from pass to pass. Otherwise it ends the current bound and checks that budget and run are both left. It then raises the thread and, if the raise was granted, bounds it to the restart's time left. Under a system limit it uses the smaller of that and the run left.

Reusing the input bound would not work, since the key has already drained it. Running unbounded at real time would let a slow restart take a core indefinitely. Treating the restart as frame work would mix it with the frame-due logic that it must not trigger.

There are edge cases to handle:
- When the raise is refused, or the budget or the run is exhausted, the helper returns false. Control then falls through to the ordinary rules, which is what should happen past the bound.
- `begin_restart` sets up the state and, if it cannot hold the thread, lowers it, so a restart never starts under a stale input bound.
- `end_restart` is a no-op unless a restart is running. Otherwise it clears the flag, ends the bound (which charges the time spent) and lowers the thread. The next pass then raises it for its frame as usual.

Outside this file, the header needs the constant, the fields, the enum value and the declarations. The platform hooks need a restart callback that the host wires to `begin_restart` and `end_restart`, and whatever performs LOAD probably has to call that hook around the restart. The test's program gains restart parts, each followed by a pass in which no frame work runs.

A test should pin down several things. After a LOAD key that has spent the input share, the restart stays at real-time priority throughout and ends as an ordinary thread. It stops holding real time past the restart budget and respects the system's run limit. Among busy cores, its total time stays close to its own work rather than growing by the ordinary thread's waits.